The capture run test that plants symbolic links at likely output names only covers names built from the picture's own name plus a usual temporary ending. A writer could just as well pick a fixed temporary name, such as a bare "part" inside the output folder or "frames.part" beside it. The test should cover those names too, so that no capture write ever goes through a planted link.

Today PlantedLinksAtOutputNamesAreNeverWrittenThrough plants links to a victim file at five names. Three are in "shots": "s15-t0.png.part", "s15-t0.png.tmp" and ".s15-t0.png". Two are beside it: "one.png.part" and "one.png.tmp". The single picture "one.png" is itself a link whose target gets replaced while the link stays. At the end the test asserts that "shots" holds only the two pictures and the three planted links. Every guessed name is derived from a picture's name. A writer that stages its output under a fixed stem, for example a bare "part" in the folder or a "frames.part" in the working directory, would slip past this test entirely. So I'm adding "shots/part" and "frames.part" to the planted list rather than writing a separate test. The existing setup, the symlink assertion per name and the later checks all apply to the new names unchanged.

The one knock-on change is the expected listing of "shots". The new "part" link lives there, so it has to appear in that list. The list is sorted, and "part" sorts after ".s15-t0.png" and before "s15-t0.5.png". "frames.part" sits outside "shots", so that listing does not change for it. The test then pins that both new links still exist afterward, that nothing else appeared in the folder, and that the victim was never written through.